On the DAC programmer, the supplies reach the socket one at a time. LinkReset loads Vcc 0 before Vpp 0, which can leave Vpp on an unpowered chip. A family's power-up can likewise put Vpp on the socket before Vcc. Both supplies should be cleared together at reset, and at power-up they should stay off the socket until the outputs are deliberately switched on.

Today every step of WriteSupplyDac and ShiftSupplyBit sends the bare voltageRegister with VOLTSET. The DAC-programmer branch of SetVpp does the same. The output gate bit (kOutputGate) only ever goes out from SupplyOutput(false), and SupplyOutput never remembers it. So the next DAC load sends a VOLTSET without the gate and un-gates the outputs. The loop in LinkReset calls SetVcc(0) and then SetVpp(0), four times, so the socket sees the supplies change one after the other. A power-up that loads Vpp before Vcc has the same problem.

I'll make the gate a persistent state, supplyHeld, that is applied on transmit and never stored in voltageRegister. This way the DAC bit-banging doesn't have to think about it, and a later read of the copy stays clean. Every VOLTSET in the supply code will go through one sender, SendVoltageRegister. LinkReset holds the gate only while it clears the supplies and then drops it, so a supply set by hand afterwards still reaches the socket. The PowerOn of the GAL, PIC, ROM and SEEP families will call HoldSupplyOutputs after LinkReset. SupplyOutput(on) then sets the state as well as sending it.

Tests should check three things. Every clearing VOLTSET carries bit 2, and supplyHeld is false afterwards. Held loads stay gated until SupplyOutput(true), and SupplyOutput(false) gates the loads that follow. The stored register never contains the gate.